An NTX index whose header has the descending flag set is walked in ascending order today, as if the flag were absent. Listing or seeking a table through such an index should instead go from the greatest key down, the way the writer of that index intended.

Today the header comment on `descending()` says the class always walks in ascending key order and that a caller may refuse such a file, so the tool lists records in the wrong order. The keys in a descending file are still stored ascending. I therefore want the reading order flipped, not the tree layout. The impl already has `pathToFirst`/`pathToLast` and `stepForward`/`stepBackward`. I mean to route first, last, next and prev through small helpers that pick a direction from `header_.descending`. Duplicating the walking code would be the other option, and it is worse. Seeking is the subtle part. In descending order the first entry beginning with a key is the greatest such entry. So `descend` needs an `upper` mode that finds the first entry greater than the prefix, and then it steps back.

Soft seeks that miss should land on the next entry in the reversed order, or at end of file. Removing the entry under the cursor should move the cursor on in that same order. The lower-level ntx fixture test covers these cases. At the tool level, I build an index on N, set byte 280 to 1, and check two things. The list with `--deleted` should run 0.5, -0.5, -1.5. Seeking -0.5 should still find the record named "a"q".